The comment on LanguageTag describes the returned tag as "zh-tw" for traditional Chinese. The codes the programs actually use for languages are defined elsewhere, in languages.h. The comment should name the right code and point to that list, so readers of gallery and test output know the real tags.

LanguageTag returns the code of the language that the programs started by this process show. Its comment lists "en", "zh-cn" with 0x0804 and "zh-tw" with 0x0404. The project's language codes live in languages.h, and there the traditional Chinese code is probably "zh-ft", not "zh-tw". So the comment misleads anyone who looks for a "zh-tw" folder or tag. Rather than keep a second, drifting copy of the mapping with LCID numbers, I will list the three codes and refer to languages.h as the source of truth. I will keep the note that under Wine the choice follows LC_ALL or LANG.

This changes only the comment, but I still need to check that the implementation of LanguageTag really returns "zh-ft". If it returns "zh-tw", either the function or the header must be aligned. A test, if any, should check that the tag matches a code defined in languages.h.